When the app starts, the splash window sometimes shows up as an empty rectangle before start-up carries on, and its picture never gets drawn in time. Start-up should continue only once the splash is on screen with its image painted. Otherwise users see a blank box instead of the splash.

Right now QtMainWindow::ShowSplash just calls splash_->ShowCentred() when a splash exists, and returns. Judging by the problem, ShowCentred shows the window and handles only one round of pending events. That is probably not always enough for the window to be exposed and painted before start-up goes on doing blocking work. So the splash stays an empty rectangle now and then. I want ShowCentred to wait until the window is actually exposed and painted. The wait needs an upper bound so a misbehaving platform can't hang start-up. I'll pass the bound in from ShowSplash as a named constant of 1000 ms, so the limit lives where start-up is driven.

SplashWindow needs a way to report whether it has been painted, for example a Painted() query set from its paint handling. The existing splash test in this file reads the splash window's geometry through a recorder. The new test creates the splash, looks up the SplashWindow child named "Form6", and calls ShowSplash. It then asserts that the window is visible and painted once the call returns, and destroys the splash afterwards.